When the CPU board is picked in the information selection, the poll cycle's status request for it carries extra bytes after the command. The device expects the bare command: header plus command, nothing more. Other boards' info polls should stay exactly as they are.

The poll cycle's expected request list pairs each command with a trailing byte: 0 for the plain polls, and a port or selector value for the selected board, as with {140, 0x05} for the 4E1 on port 0. The request builder probably appends that byte to every information request, including the CPU's status command 155. For the CPU that byte does not belong, so the packet is one byte too long. I plan to special-case the CPU's information request in the builder so it ends after the command. Sending a zero byte instead would still leave the packet the wrong length. I need to leave every other board's request unchanged, so the existing expected sequence in this test must still pass as it is.

For the test, I extend the poll-cycle case. I call SelectInfo for kCpuSlot with port 0, clear the sent log, and step enough ticks, answering each, for the cycle to reach the CPU poll. Then I find the packet whose command byte, at index 3, is 155 and assert it is 4 bytes long. I look the packet up by its command rather than by its position in the cycle, so the test does not depend on exactly where in the cycle the CPU poll lands.